Objects carry a collision layer and mask, but the world's collision query ignores them. Callers can only ask which solid objects a box would meet anywhere, not which ones it would meet on certain layers, such as which enemies are at a spot. Wanted: a collision query that honours each object's mask and can be narrowed to chosen layers. The docs should also say that tile maps ignore layers.

Today WorldManager::getCollisions hands the object and position to the scene graph, which asks the grid, and then drops frozen objects. The grid returns every listed object whose box overlaps, never the object itself. Whether two objects should meet by layer and mask is decided only by Object::collidesWith, and probably callers apply that check elsewhere or not at all. The header comment mentions neither layers nor masks. I will add an overload to WorldManager that takes a layer bitmask, matching ones in SceneGraph and Grid. The existing two-argument call will pass ALL_COLLISION_LAYERS, so there is one filter path. I put the filter in the grid, after the box-overlap test, because only the few overlapping entries get that far.

The narrowing must only narrow. An object the mover does not collide with stays out even when it is on a requested layer, so the filter requires both collidesWith and a non-zero layer intersection. The frozen filter still applies. Tile maps have no layer, so HARD objects still stop at solid cells whatever their mask, and the setTileMap comment should say so. The test should pin down the mutual-mask cases through moveObject: both must take the other's layer, and one shared layer out of several is enough. It should also show a layer query returning a match and then nothing once the probe's mask excludes that layer.